The class form's Add and Modify commands accept a negative student count and store it. A class cannot have fewer than zero students, so both commands should refuse such a value before doing anything else, and tell the user "学生人数必须大于等于0!". That keeps bad head counts out of the timetable data.

Today ClassFormPresenter::Add goes straight to the grade check, and Modify goes straight to RequireOne on the selection. Neither looks at headCount, so a negative number from the form is stored as it is. I want the same refusal in both commands. The check is one condition with one message, so I'll put it in a small private helper that tells the user and returns true when the count is below zero. Each command calls it first and returns false. Repeating the check inline in each command would work too, but the helper keeps the wording in one place.

The bound is headCount >= 0, so zero is still allowed. Running the check first means that an input with two errors, say no grade chosen and a negative count, reports the head count. The header comment needs to say this ordering. Tests should show that -1 is refused in both Add and Modify with that message and no change to the data, and that 0 still goes through.